When a record's delivery report comes back failed, the record gets reopened and sent again through another path. That path delivers it and waits for its own report, but the spool ignores the new report because the record already holds a final "failed" outcome. The record's report should follow the path that delivered it last, so the status users see matches what really happened.

In writeReports, a 'waiting' note only applies while the record is in state 'delivered' and report is 'none' or 'waiting'. Once a report has failed, a reopened record that another provider delivers again stays stuck on the old outcome. The next path's 'waiting' is rejected. Its 'confirmed' is rejected too, because a final report only lands over 'waiting' or 'timeout'. I will also accept 'waiting' over 'failed' or 'timeout', but only when the record's final time is later than report_time. That means the record was delivered again after the lost report. I could simply allow any return to 'waiting', but that would let a late or repeated 'waiting' wipe out a real final result for the same delivery. Comparing timestamps keeps reports moving forward only.

The test should reproduce that sequence in order: waiting, then failed, then a reopen to path "F" and a Delivered state at a later time, then waiting again and confirmed. The record should end up confirmed. I will encode the reopen step as a negative entry in reportMovesForwardOnly_data, and the loop will call noteReopen followed by noteState. An existing row keeps checking that a 'waiting' is still refused for a record that was never delivered.